The actions header puts `using base::Json;` straight into the `tovrin::actions` namespace. Every file that includes it gets an unqualified `Json` without asking for it, which hides where the type comes from. I want that alias out of the shared header. Code that needs the short name should opt in locally, and shared code should spell out `base::Json`.

Today the actions header declares `using base::Json;` at namespace scope. The journal code here (`fold_of`, the `set_rollback` lambda, the `left` document in `fold_stacked_leftovers`) writes a bare `Json` and leans on that alias coming in through the include. Once the alias leaves the header, these names no longer resolve. So I write `base::Json` in each place. They are only a handful of uses, and full qualification keeps this file from depending on an alias that some other header happens to provide.

I could add a file-local `using base::Json;` here instead, the way some action implementation files do inside `tovrin::actions`. But this file only uses the type in a few signatures and one local variable, and spelling it out is clearer. It also avoids bringing back the same implicit dependency one level down.

Nothing else in these functions changes. `fold_of` still parses `later.rollback` strictly and returns nullopt on failure, and the fold loop and transaction handling stay as they are. Other files that rely on the alias still need a look so the build goes through. The compiler is the real test here, and the existing journal fold tests should pass as they are.